The frame pacer can't be tested deterministically. It reads the system's monotonic clock directly and arms a real Qt timer, so a test that drives a fake display link can't control what "now" is or when the late-present timer fires. Tests need to supply their own time source and advance it by hand. Without that, the pacing logic can only be checked against wall-clock timing, which is flaky.

Right now FramePacer owns a QTimer, late_, set up as a single-shot precise timer in the constructor. In changed(), wouldWait(), shown() and frame() it calls platform::mediaTime() for the current time. The link's frame timestamps are on that same mediaTime clock, so anything that fakes the link still runs against real time. I'll put both pieces, "now" and the one single-shot timer, behind a small abstract Clock interface with now(), start(ms, fire), stop() and isActive(). A systemClock() factory returns the real version, which wraps the QTimer and mediaTime(). The pacer holds a unique_ptr<Clock> and starts with the system one. I'm keeping time and the timer in one object on purpose. A test clock has to fire the timer when its own time passes the deadline, and that only works if both live together. Splitting them would let them drift apart.

The clock comes in through useDisplayLink as an optional argument, because the link's timestamps must be on the same clock as now(). A null argument keeps the current clock. Whatever is armed must be stopped before a clock is swapped out. I also need to thread the argument through DrawingCanvasView::setDisplayLinkFactory. Tests should pin down two things: with a fake link, changed() returns false and present() runs only when the fake clock reaches the armed deadline, and shown() cancels a pending fire.